Today, when the app changes the system hosts file through the privileged helper, the helper overwrites the file with whatever it is given. The user may take some time to answer the administrator-rights prompt, and during that wait another program (a VPN client, say) may rewrite the file. Our new contents, built from the older file, then silently discard that program's edit. The helper should replace the file only while it still holds what the new contents were made from, or still does not exist. Otherwise it should change nothing and report, distinctly, that the file was changed meanwhile.

The helper now accepts four commands: replace, move-aside, move-back and remove-aside. None of them takes an argument, and "replace" reads standard input and passes it straight to platform::ReplaceNativeFile on hosts::kHostsFile. The elevating file system collects the bytes and asks pkexec to run the helper. Nothing along this path tells the helper what the contents were made from, so the helper cannot notice that the file changed while the user looked at the prompt. Because the prompt can stay open for a long time, that window is real.

I'll add a fifth command, replace-if, that takes exactly one argument. The argument is either "absent" or SIZE:HASH, with the hash written as 16 hex digits, matching core::HeldContents. I'm adding it as a separate command rather than an optional argument to "replace". That keeps "replace takes no arguments" exactly as it is, and the existing "takes no arguments" refusal tests stay valid. The argument check becomes command-dependent. replace-if with anything other than argc == 3 is refused with "takes one argument", and every other command keeps "takes no arguments". A malformed argument is refused with exit 2 before standard input is read, and the message spells out the accepted form.

The comparison should run as late as possible. I'll read input first, then compare hosts::HeldNow(kHostsFile) with the expected value, and only then call ReplaceNativeFile. This narrows the window, though it can't close it completely. A mismatch needs its own exit status, 4, with the line "the hosts file was changed by another program meanwhile". The caller can then tell it apart from a refused request (2) or a file-system failure (3). The header comment and kCommands both need updating to list the new command and status.

Outside this file, FormatHeld and ParseHeld belong in system_hosts. They should round-trip, and ParseHeld should reject anything non-canonical: uppercase hex, leading zeros in the size, a wrong hash length, overflow, or an empty part. Being strict there means there is only one accepted spelling of each value. ElevatingFileSystem::ReplaceFileFrom should send replace-if whenever the source reports MadeFrom(). Ask then gains an argument, and status 4 maps to IoResult::ChangedMeanwhile.

The helper tests should pin down four things. First, a file that differs from what the contents were made from is left untouched and the helper exits 4 with the exact message. Second, a matching file is replaced. Third, "absent" succeeds only when no file exists. Fourth, no temporaries are left behind. The refusal table should cover a missing argument, an extra argument, a path given as the argument, uppercase hex, a leading zero in the size, and a short hash.